When a wrong answer has both the author's text for a typical mistake and a hint the judge finds by itself (for example, an answer twice too large), the student sees the judge's hint ahead of the author's words. The author's text should come first, with the judge's hint after it, each part separated by "; ". A unit of another kind should still be reported only once.

Today Explanation takes its reason straight from answers::Reason(answer.judgement, kStyle), and Advice appends only the author's feedback. So if Reason folds the judgement's hint into its text, which I think it does, the judge's hint lands in the reason, before the advice. I want the reason free of the hint and the hint told at the end of Advice. The approach is to build the reason from a copy of the judgement with the hint cleared. When the hint code is None, I skip the copy and call Reason directly. Advice then appends answers::HintMessage(hint, kStyle) after the feedback. I don't add a new mode to answers::Reason, because clearing the hint on a copy needs nothing changed in the answers code.

Dimension is the edge case. I strip the hint from the reason for every code other than None, but Advice skips Dimension. So the unit mismatch has to come from the reason through something other than the hint field. That is probably true, but I still need to check answers::Reason to confirm it. The Empty early return in Explanation still returns only the reason. The test should force a Factor2 hint on the first row of a submission that has author feedback, and check that the message starts with that row, where "вдвое больше: не потерян ли множитель 1/2?" is placed after the author's text, with the next row unchanged.